When a long device operation is stopped partway, the user learns nothing about how far it got. An items read or save, or a clients read, just ends, with no word on the last item reached or how many items were done. Once the operation has ended, the user should see a closing message that starts by saying it stopped and names the progress. Examples are "Read stopped at PLU 2 after 1 item." and "Save stopped after 1 of 10 items." Without this, an interrupted transfer cannot be told apart from a finished one.

The table-driven stop test already runs each long operation with `run`, presses Stop, Cancel or Escape, and checks a set of things. It checks that the page's own Stop control took input during the wait, that `operationRunning()` is false afterwards, and that the connection is still up. Then it waits 2500 ms and confirms `framesServed()` has not moved since the press. It never checks what the user was told when the operation ended. That is the gap I want to close. Stopping is the moment where silence hurts most, because a stopped read and a completed read look the same in the grid.

I am adding an expected closing text to each `StopCase`, next to `stopControl`. The assertion only needs the start of the message, so a prefix is enough. The items cases are firm, because the run is deterministic. The range read stops at PLU 2 after 1 item, and the Escape during the ten-row save stops after 1 of 10. For the clients read I only pin "Read stopped", since I am not committing here to how the clients loop words its progress. The journal case gets nullptr and its message is not checked. I would rather leave it open than write down wording that the journal page may not produce. An optional pointer is simpler than adding a separate test per page, and it keeps the one loop over every stop path.

The check runs after the operation has ended and before the 2500 ms wait. It looks at the last entry of `win.shownTexts()`, which I take to be the helper that collects texts shown to the user; its exact contents still need a look. The last entry matters because other dialogs can come before the closing one, such as a device refusal. The prefix test uses `rfind(c.closing, 0) == 0`. An empty list has to fail cleanly rather than index past the end, so the expectation is guarded, and the failure prints either "no closing message" or the text that was actually last.

Other tests change along with this. In the items page tests, the walk that is stopped at Stop now expects two dialogs: the refused "F" query, then one starting with "Read stopped at PLU ". The save through the menu now expects the device's refusal followed by a summary that names the PLU that could not be saved. A new items test covers the non-stopped case. Items the grid cannot hold are named in one dialog, and a clean read says "6 items read." in the status bar with no dialog at all.

What this test must pin down is that every stop path given a closing text ends with the closing message as the last thing shown, and that the message names how far the loop got. The existing guarantee must still hold: nothing goes to the device after the press.